The colour-rule hint on the grid shows the "msg" of the current (selected) record, not the row the mouse is over. When the cursor hovers a different row, the hint is wrong. The hint should follow the row under the mouse, wherever the selection stands.

Today TColorFilter::RowMessage takes only the window. Its implementation asks the rules for RecordMessage using the key values of cdsMain's current record. gdHeadMouseMove calls it on a move when ColorManage is set and sets that text as the hint. So the hint always describes the record the cursor of the dataset sits on, not the row under the mouse. The mouse position is already known in gdHeadMouseMove, so the fix is to pass x and y through. I will change the member's signature to take them and document that it is relative to gdHead.

The implementation then asks the colour management for the hint at that point, via HintAt, instead of reading the current record. I should not move the dataset cursor to the hovered row, because that would disturb the selection and trigger reloads. The mouse-move handler passes x, y. A test should place the dataset on one record (K501), hover a different one (K503), and expect K503's rule message. Off-grid or empty rows should probably give an empty string.